In the dispensary register's print form, the one-year tuberculosis layout checks whether there is anything to print before it opens the report. That check finds records by the child's current group. The print places each record in the group the child was in at the time. So a child who changed groups gives the wrong answer for a chosen group: either a false "nothing to print" or a missed warning. The check should agree with what the print lists.

Today frmPrintDisp::Ok_Click, for the one-year branch, builds its own SQL. It joins j_disp to child and groupp and filters on groupp.idg, which is the child's group of today. It also filters on year(datebeg) and ill.iname = "Туберкулез", then counts rows through kv::database::CountRows. The print itself places each record through the stay history (RecordGroupIn and StaySpans), so the two can disagree whenever the child has moved since. The four-year branch already asks its report whether the rows are empty. The fix is to do the same here: the check becomes whether TuberculosisListReport(*app.AppDb, year, group) has no rows, and a missing AppDb counts as none. That drops the hand-written query, the db_procedures include and the bound-parameter plumbing. It also keeps the check in step with any later change to how records are grouped, such as the new rule that a record dated after the child left belongs to no group.

A test should set up a child who was in group 2 in 2020 and moved to group 1 in 2024, with a tuberculosis record. For year 2020, group 2 should find the record and ask nothing, and group 1 should show the message and leave DispensaryPrintConfirmed at 0.